Rides recorded on a GPX course cannot be exported part by part. Today the course parts live only in memory and in the journal, so a rider has no way to get back the stretches of the course they rode as GPX tracks for other tools. What is wanted is that, when a ride is saved, each course part that holds points becomes its own GPX 1.1 file next to the ride file, with heights fitted to the smoothed course. The zone counters should also be able to fill themselves from the rider's own heart-rate, power or running zones, falling back to the standard tables, and to tally planned and ridden seconds per zone.

At present TTrainingGPXValueList can only read and write its journal "H" line through setValuesFromString and getValuesString, and TTrainingGPXValueListList is just a container with a running flag and firstTimeInMillis. Nothing turns a part into a file. TLevelCounterList can make a deepCopy and holds runDisplay, but it has no way to fill itself with zones or to count seconds into them. Probably the callers handle that somewhere else for now, or cannot do it at all.

I am putting the export on the part types themselves. The list's save(pfilename, formatSettings) first drops the parts that have no points, then calls each part's save(pname, pfilename, formatSettings). That call writes a GPX 1.1 track through a temporary file, so a failed write does not leave half a file behind. Errors are passed on, not swallowed, and the ride's saving code decides what to do with them. Opening a part is done by addNewPartX, which takes the bounding box, gpxRatio, the offset, the smoothed TGPXList and the raw TGPXRawList. It always fits the raw heights to the smoothed course, even when no part ends up being opened. It opens a new part at the course offset only when the ratio is 100. TTraining::addNewPart calls it under the ride's lock. The merge adds points on the service thread, so save also needs the ride's lock() held around it, and I am writing that into the comment. Only forward declarations of TGPXList and TRider are added, which keeps this header light.

For the zones, fillWithBPMDefaults and fillWithWattDefaults take a rider that may be null and fall back to the standard table. The watt variant also sets runDisplay. addToLevelCounter puts seconds into the first zone that takes the value. If that zone has an absolute bound the value decides, otherwise the percentage does. The seconds go to the planned tally when isTarget is set and to the ridden tally otherwise. updateToLevelCounter adds planned seconds by percentage alone. resetActualSeconds clears the ridden tallies, and zonesToShow tells the ring how many zones cover up to maxRatio. The new planned-ride TTraining constructor and the lap statistics in the ride header will rely on these.

Tests should cover several cases. Empty parts must produce no files. A part must give a valid GPX 1.1 track with the given name, and a write error must reach the caller. With a ratio other than 100, the heights must still be fitted but no part opened. A null rider must give the standard zones. A value must land in the first matching zone, with target and actual seconds kept apart.